If the game is killed after a step's awards reach the high-score file but before the game itself is saved, continuing and redoing that step never tells the player about those awards. The scores already hold them, so they stay silent. Redoing the step should tell the awards it earned again, and the scores should still hold each award only once.

Right now nothing in a game's progress records which awards the player has actually been told. Whether an award is held comes only from the scores, which are written before the save. So after a kill in that gap, the redone step finds the award already held and says nothing. The fix is to keep a told_award_<name> flag in the save's progress variables for each award shown. An award that is held but has no such flag can then be told again without being added to the scores twice. There is probably also a one-time told_held_awards flag, so awards held before this bookkeeping existed are settled once and not retold.

Because these flags are progress, every progress-summary expectation has to gain them. In this file's missing-texts test, the cottage summary gains told_held_awards=1 but no told_award flags, since no award has been earned there. The play tests gain the told flags for each award their steps earn. A new kill test should pin down that the opening's award and the lantern's two awards are told on the redo.